The radio panel's tuning controls do nothing today. Turning the tuning knob does not change the frequency. Holding the step-down and step-up LEDs does not repeat. The step entry and its spinner, the snap-to-band and snap-to-step buttons, frequency following, band select, and memory store, recall and spin are all dead. Each of these should act on the active VFO, keep its setting where it applies, and behave the same way on every radio form. Without this the view shows a frequency but cannot tune it, which makes the panel useless for its main job.

At present CRadioView's message map handles only WM_CREATE, WM_DESTROY and the tooltip notification, and the view has no event-sink map. The ActiveX knob and LED controls therefore fire their events into nothing. Every button and spinner notification falls through unhandled too. The tuning entry points that did exist (UpdateFrequencyDisplay, TuneFrequency, SnapToRadioBand, TuneBySteps, ParseStepEntry and the rest) are empty stubs in a separate stub file. SnapToRadioBand and ParseStepEntry just hand back their argument. So the controls are drawn and bound, but nothing is routed to any code.

I'm routing each control to its own handler. The common-control notifications go into the message map: UDN_DELTAPOS for IDC_STEP_SPIN and IDC_MEMORY_SPIN, EN_KILLFOCUS for the step entry, and BN_CLICKED for the two snap-choice buttons, the two snap actions, frequency following, band select and memory store and recall. The ActiveX events go into a new BEGIN_EVENTSINK_MAP. For IDC_TUNING_KNOB I sink dispatch id 18 for position changes, 8 and 13 for touch, and 9 and 11 for mouse down and up. For IDC_STEP_DOWN and IDC_STEP_UP I sink 9, 10 and 11 for down, move and up, so the LEDs behave like press-and-hold buttons. I also add ON_WM_TIMER, because the hold-to-repeat timing runs on timers: first kSpinFirstMs, then kSpinRepeatMs. And I add ON_MESSAGE for a private WM_TUNE_DIGIT_STEP, which pulls in the private-messages and common-controls headers. The header gets DECLARE_EVENTSINK_MAP, the handler declarations, and a forward declaration of Radio for a TheRadio helper.

I could keep the old stub functions and fill them in. Instead I'm taking them out of the stub file and giving each control a small handler on top of shared helpers: ActiveVfo, SnapActiveToStep, SnapActiveToBand, PlaceTuningKnob, SaveStep and ChooseSnap. That keeps the wiring one-to-one with the controls. The form-specific views (BC780, BC895 and the rest) probably only need to carry the control IDs. One thing to check is that no derived view still calls the removed stub names.

There are edge cases. Controls other than the knob, keypad and frequency display are bound only when the form has them, so the handlers must not touch absent controls. The memory handlers should bail out unless MemoryUsable holds, meaning the form shows a memory channel and the radio has memories. A spinner press that starts on an LED and is released after the mouse moves off it must stop the repeat timer and not keep stepping; SpinMoved is there for that. ChooseSnap has to keep the two snap choices exclusive and save both entries. The knob's position must be re-placed relative to its origin after any frequency change, or the next drag will jump. WM_TUNE_DIGIT_STEP carries the step amount in wParam and packs the truncate flag in lParam bits 0–7 and the downward flag in bits 8–15, so a sender must set both fields correctly.

Tests should pin down several things. Each knob position event tunes the active VFO by the expected amount. Holding an LED steps once at press, then repeats at the two periods, and stops on release. Step-entry kill-focus saves "TuningStep". Snap to step and snap to band land on the grid and band edge. The memory buttons are inert on forms without a memory channel.